The zvt tool's client has three problems. Closing the port right after an exchange that resent or gave up can leave a late answer on the line, and the next program to open the port may read it. An interrupt during a long run has no way to stop the request under way or the ones queued after it. The rule that turns a medium file name into a PC file name lives in the client, although the GUI loader needs it as well.

Today Close just calls driver_->Disconnect(), even when the last exchange resent or gave up and its answer may still arrive. Open's comment does not mention a quiet wait before the first request, and nothing settles the line on the way out. I want Close to check driver_->OwesAnswer() while the port is connected. If an answer is owed, it runs the driver's SettleLine through the worker, as an opClientRoutine request. That matters because the settle has to run where the main loop feeds the port's bytes to the driver. Calling it straight from Close would starve it of input. An interrupt must not cut the settle short.

To support the interrupt, the client gets a StopRequested callback. Run checks it first and returns feAborted without starting anything. The loop body moves into a private RunRequest so Close can bypass that early check. Inside the wait loop I set driver_->FAbort on every pass while a stop is wanted, because operations clear the flag when they start. Setting it once could be lost. A test should pin two things: a stop mid-request aborts at the next cluster, and every later call ends at once with feAborted.

SafeLocalName moves to core/local_name.h, so the GUI's LoadOne can use it instead of IsLocalFileName on the display name. There it must write escaped \xHH bytes as %HH, because the backslash separates paths on Windows. The Name comment should point to MediumNameToUtf8 for display. The cluster counts are now the driver's to compute.